Summary screens that show names such as a customer or product name beside a group's keys are slow for sources with long groups. Today, making sure every line of a group agrees on those names means comparing each carried column on every line of the group. With years of lines per group, that work dominates the query. The screen's rows should come out exactly the same, and a group whose lines disagree should still stop the fast statement. That check should cost far less where groups are long, and stay as it is where they are short.

Right now carriedStatement builds a statement that shows the carried columns as they stand and adds a having names_agree(...) clause. That aggregate compares every line of a group with the group's first line, column by column. It stops with SQLITE_CONSTRAINT_FUNCTION at the first group that differs, and fillScratch then falls back to selectStatement. That is correct, but it costs one comparison per name per line. If a source has an index whose columns are the keys followed by the carried columns, a group's lines differ in a name exactly where its first and last entries in that index differ. So two seeks per group can replace the per-line check.

I'll add a NamesCheck parameter to carriedStatement. EachLine keeps names_agree. Ends emits a having clause that compares the group's names with a correlated "order by … limit 1" seek on that index, once ascending and once descending, and wraps the result in a scalar names_checked(agree) function. That function raises the same error code, so fillScratch's fallback keeps working. Those seeks cover lines of any date, not just the period, so Ends may stop a group that EachLine would accept. I need to document that, and the fallback still gives the right rows. A source with no such index, and a read by date, stay on EachLine.

Choosing between the two needs a cost guess. namesCheckFor will sample the first kEndsSample lines of each source's covering index to estimate how long groups are, and pick Ends only past kEndsCheckNames names per group. Small sources keep EachLine. The test helpers rowsOf and planOf move to shared statementRows and queryPlan helpers. A new test should check that the Ends statement returns the same sorted rows as the EachLine one and the plain selectStatement, and that it stops on a group whose names differ.